When the magnification changes, the smart-ballistics marks (cursor cross and drop rows) should be replaced by a fresh set drawn for the new zoom, not left stale or stacked. When another screen, such as zeroing, owns the overlay, the refresh should leave the live view clear.

Refreshing the main zoom overlays through start_menu_refresh_main_zoom_overlays probably redraws the reticle without regard to what is already on the live-view layer or who owns the overlay. So a zoom change can leave old marks in place, or paint ballistic marks over a screen such as the zeroing axis view. I want the refresh to drop whatever it drew before and then draw one fresh set. It should draw nothing at all while ui_overlay_owner reports another owner. I prefer gating inside the refresh itself over asking each caller to check ownership, because magnification changes can come from several places. A related edge case still needs a look: an overlay object the toolkit deletes on its own must be rebuilt on next use, not reused through a dangling pointer.

The test turns smart ballistics on with a target and calls update_aiming_reticle. It then checks that one refresh leaves exactly five lines on the live-view layer: two for the cursor cross and three for the rows. After ownership moves to UI_OVERLAY_OWNER_ZEROING_AXIS, a second refresh must leave both the live-view layer and the drawn lines empty.